Deeply nested marked content makes the marked-content stack use far too much memory. Every open level stores a full copy of its marked-content description, and a stream can open millions of levels. Each level should be small. Nesting depth, the counters and innermost-MCID lookup must behave exactly as they do now.

Today each `Level` holds a whole `MarkedContent` plus a `mcid_has_language` bool and `innermost_mcid_level`. After a level is pushed, little of that copy is ever read. `pop()` reads only the four booleans (actual_text_present, lang_present, is_artifact, is_tagged_content) to decrement the per-kind counters, plus `mcid_has_language`. `innermost_mcid()` reads only `content.mcid`, and only from a level that has one. Whatever else `MarkedContent` carries is probably the bulk of the size, and it is never used again.

So I store only what is read back: a plain `int64_t` mcid, the innermost index, and one byte of flags that encode the five booleans. I keep `innermost_mcid_level` as it is. Because that index points only at levels whose MCID was present, a stored 0 never has to mean "absent", and the MCID no longer needs to be an optional. In `push()` I set the flags from the incoming level and copy the mcid only when it exists.

Tests should cover push/pop counter balance for each flag and innermost_mcid across nested levels with and without MCIDs, including an MCID of 0 and the empty stack.